The check that a level's stored JPEG or JPEG 2000 tiles really hold the declared tile size always reads the level's first tile, (0, 0). The raw copy takes its coding from a tile it picks, which need not be that one. The check should look at the tile the run actually sets the output up from. Then an unreadable first tile is handled like any other tile when its turn comes.

Today storedTilesFitTheirSize asks firstTileFrame for the header frame of tile (0, 0), trying getRawTile and then getStoredTile. It accepts the frame when it equals the declared tile size, or, on an axis where the level is smaller than one tile, when it equals the level size. planRawLevels calls it for level 0, but the run takes its coding from the tile chosen into run.tablesX and probably a matching row field. So the check can vouch for a tile the copy never sets up from. It does not fail the whole run early because tile (0, 0) cannot be read: with no frame to compare, the check returns true.

I'll give the check x and y, defaulting to 0 so other callers keep their behaviour, and rename the helper to storedTileFrame. The partial-tile rule has to generalise. The tile's share of the level is the smaller of the tile size and the image size minus x (or y) times the tile size. I compute it in int64_t so the product cannot overflow. An inner tile must then match the tile size, and a tile in the last column or row may match the part it covers. The UnreadableFirstTileIsNamed test should now expect an aborted output with the same error text rather than no tiles written. A test with a chosen tile on the level's right or bottom edge would pin down the cover rule.